Interrupting the command-line converter with Ctrl+C (SIGINT) in the middle of a batch has no defined or tested outcome. When a user interrupts a conversion, the tool should stop in a tidy way. It should report each input that did not finish as "cancelled: <path>", exit with status 1, and leave the source files alone. It should also leave no partial outputs in the working folder and nothing behind in its private temporary folder. Users need to be able to abort long jobs without having to clean up by hand.

Right now the convert tests cover normal runs and two processes running concurrently, and they check that the private tmp folder under root() is empty afterwards. Nothing checks what happens when the program receives SIGINT. The Process helper can only spawn a program and Wait for it. Its destructor calls Wait, so there is no way to deliver a signal mid-run. I will give it a small Signal method that calls ::kill on pid_ while pid_ is still positive, and include csignal there.

For the test, I need the interrupt to arrive while a conversion is truly underway, not before startup or after the work is done. A fixed sleep would be flaky. Instead I will convert a long stereo WAV (240 seconds at 44100 Hz) followed by a short one, with -j 1 so they run one after the other. I will poll the tmp tree recursively for the temporary file named morlat_temp.audio, every 20 ms, up to a 60-second deadline. The directory iterator uses an error_code because the folder may not exist yet or may change while it is being scanned. If the temporary file never appears, the test fails with ASSERT_TRUE and does not send a signal into an unknown state.

After the SIGINT, the test pins down several things. The exit code is 1. Stdout has a line "cancelled: " plus the path, ending in a newline, for both the file in progress and the queued file that never started. The work directory holds only later.wav and long.wav, with no partial mp3. The tmp folder is empty. The converter itself probably needs a SIGINT handler that cancels in-flight and pending jobs and removes its temporaries; that still needs a look.